The bot's path planning has a few loose ends to tidy. Whether a route to a point runs too close to the ball is judged against a distance derived from the pass-by offset (eight tenths of it), so retuning how wide the car goes round the ball also silently changes when it thinks a route touches the ball. That threshold should be its own setting: how close a route may pass to the ball's centre without touching it. The direct-shot case should also stop overriding the plan's speed. The bottle detour should not report a result nobody uses.

In `clearOfBall` the route from `from` to `to` is left alone when the ball lies at least `kPassBySide * 0.8f` from the segment, or is not between its ends. Otherwise the waypoint is pushed aside. With `kPassBySide` at 11 that is 8.8 units. The test asks a different question from how far to the side to go when passing the ball, though it borrows that number. I want a separate tuning constant next to `kPassBySide`, documented as the distance a route must keep from the ball's centre not to touch it. I'll set it to 9.0, which moves the threshold from 8.8 to 9.0. That change is small and deliberate: routes that graze the ball between those two distances now get a detour. Scaling the existing constant by a different factor would keep the hidden coupling, so I am not doing that.

In `attack`, the branch for a ball already lined up into the goal sets the target ahead of the ball and marks the plan as shooting. It also forces `wantedSpeed` to 0. Zero probably means "no particular speed wanted" to the driving code, but writing it here throws away whatever `chosen` already carried. I'll drop that assignment so the shot keeps the speed set earlier. `choosePlay` still applies its `lowerLimit` when the ball is in the air and we are waiting for it. I need to check what `chosen.wantedSpeed` holds on entry to this branch, so the car does not change its approach speed by accident. While there, I'll pull the contact-timing expression in `choosePlay` into a named `inTime` value. The behaviour stays the same; only the long line gets easier to read.

`throughBottle` returns a bool that `choosePlay` ignores. It only has to retarget the plan when boost is below `kLowBoost` and a standing bottle lies within the detour allowance. It becomes void, and a bottle is picked only when `best >= 0`. I should search for any other caller that relies on the return value before changing the signature. I'll also drop the stray blank lines after `unitOr`.

For tests, the thing to pin down is the ball-clearance edge. A ball between the segment's ends at just under 9 units should cause a sidestep. At 9 units or more, or outside the segment's ends, the target should come back unchanged. A second check: with low boost and a bottle inside the allowed detour, the target becomes the bottle; with full boost it does not.